A group that registers a verb sharing a name with a built-in verb does not reliably override it. If the group registers before anything first reads the verb list, the built-ins are added afterwards and win. An override should replace the built-in no matter when the group registers.

Right now the built-in verbs are added lazily inside verbs(), through a function-local static that calls addBuiltinVerbs the first time the list is read. registerVerb never touches that static, so a group that registers during startup, before any read, puts its verb in verbTable first. Then the first call to verbs() appends or overwrites with the built-ins. I'm not sure what addBuiltinVerbs does on a name clash, and it probably depends on whether it goes through registerVerb. Either way, the result depends on registration order, and the group's verb can lose.

I'll pull the one-time insertion into a small helper in an anonymous namespace and call it at the top of both registerVerb and verbs(). That way the built-ins are always in place before any group verb, and the existing replace-by-name loop in registerVerb handles the override.

The guard flag is set before addBuiltinVerbs runs. If addBuiltinVerbs itself calls registerVerb, the nested call returns early instead of recursing, and that ordering has to stay. The flag is a plain static bool, so it assumes registration happens on one thread, probably at startup.

A test should register a group verb named like a built-in before verbs() is ever called, then check that exactly one entry has that name and that it is the group's. The reverse order, with a read before registration, should also end up with the group's verb.